Our shared test helpers live in a namespace called `testing` inside `halvorn::formats`. Inside our test code, that name hides GoogleTest's own `::testing`, so every gtest name there needs a leading `::`, and forgetting it gives confusing errors. The helpers need a name that cannot collide with gtest, and every test file that uses them has to follow. While touching the buffered-writer tests, I also want coverage for closing a writer. Closing should flush what was written. A second close should succeed. Writes after closing should fail and leave the file unchanged.

Today the helper header declares `halvorn::formats::testing` with `scratch_path`, `write_file`, `read_file`, `run_command`, `quoted`, `test_picture` and `noise_picture`. The writer tests all sit in `halvorn::formats`, so inside them an unqualified `testing::` lookup finds our helpers first. That already shows in the TIFF test: it spells `::testing::Message()`, `::testing::Not` and `::testing::HasSubstr` with a leading `::` to get past the shadowing. Any new matcher or `TestParamInfo` use has the same trap. I want to write a parameter-name generator for the PNG round-trip suite using `::testing::TestParamInfo`, and it will keep running into this.

One option is to keep the namespace and always write `::testing`. That is the status quo, and it depends on every author remembering. Moving the helpers out of `halvorn::formats` would mean qualifying them everywhere. Renaming the namespace to `encode_testing` is the smallest fix that removes the collision for good. The name matches what the helpers do: they support the encoder and writer tests. The rename is mechanical. It covers the namespace open and close in the header, the `using` declarations in the PSD, TIFF, PNG and JPEG-header tests, and every qualified call to the scratch and command helpers. Some other test file probably also uses the old name, for example the output-metadata tests the header comment mentions, so I should grep for `testing::` in those sources before calling this done. While in the header, I'll put `<gtest/gtest.h>` with the other includes at the top.

For the PNG suite I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P`. It builds names from width, height, bit depth and block bytes, so a failing case can be identified by name rather than by index. The names have to stay valid identifiers, which means digits, letters and underscores only. Each case also needs a unique name. The listed cases differ in at least one of those fields, so that should hold.

For the new buffered-writer test, I create a file and write three bytes, then close. Closing must succeed, and the file must already hold exactly those bytes, which shows that close flushes. Closing a second time must also succeed, so close is idempotent. After that, a write must fail. I check a tiny write and a 9000-byte one, because a large write probably takes a different path than the buffered small one, perhaps going straight to the descriptor, and both paths must refuse. Finally the file must still read back as the original three bytes. I'll also check how `close` is implemented in the writer source, to confirm it marks the writer closed before a later write can reach the descriptor.

The existing tests keep their meaning. The tests for replacing a longer file and for `ENOENT` and `EISDIR` error text only change which namespace they call into, and the `/dev/full` test does not change.